Naming across the code is inconsistent. In the forwarding code, the predicate that decides whether an image reference is a candidate for forwarding starts with a capital letter like a type. Meanwhile the struct that groups services by image reference starts lowercase like a function. The same mix shows up elsewhere, in free functions, member functions and record fields. Names should follow one convention: types capitalized, functions and fields lowercase-first. Readers then don't have to guess which kind of name they are looking at.

Right now `LooksForwardable` is a free function in `tess::forward` but is named like a type. `imageGroup` is a struct with a defaulted `operator==` but is named like a variable. In these tests, the forwardable checks call the capitalized function, and the grouping test builds a `std::vector<imageGroup>` to compare against `groupByImage`. The fix is a plain rename: the function becomes lowerCamelCase and the struct becomes UpperCamelCase. Behaviour does not change. It still cuts the reference at the '@' before looking for a slash, and groups still come out in order of first appearance. The alternative would be adding aliases so old spellings keep compiling. That would preserve exactly the ambiguity I'm trying to remove, so I'm renaming outright.

Every use has to move together. That means the header declaration and the definition of the predicate, the struct and its `operator==`, the `groupByImage` signature and its body (the lambda and the inserted element), and this test file. The same convention applies elsewhere: `Preflight`, the docker helpers (`Available`, `Inspect`, `Platform`, `Pull`, `Save`), `LoadSelected`, members like `Uploaded`, `String` and `Size`, and the capitalized `Restoration` fields. Those and their tests get renamed too, and I should probably grep for any remaining callers. The tests themselves keep their assertions and suite names unchanged. They only need to compile against the new names and still pin down that Docker Hub references and digest-supplied slashes are rejected.